When an exception escapes every screen and reaches the application-wide event handler, the user sees a warning but nothing is recorded. Afterwards there is no way to tell which screen failed or what the error said. These last-resort failures should be written to the failure log with the screen and the message, and the program should keep running.

TKvApplication::notify wraps QApplication::notify in a try block. It ignores EAbort. For any other std::exception it calls ReportException, and for anything else it shows a generic Indonesian warning. After every catch it returns false, so the program continues. The only trace is the message box, so once the user dismisses it the failure is gone. I want to call the existing failure log, pulled in from KvFailureLog.h, in both catch branches. It should get the window title of the screen involved. For the message I prefer EKvError::message() when the exception is one of ours, because it probably reads better than what(). Otherwise I fall back to what() decoded as UTF-8. The unknown branch gets a fixed "unknown exception" text.

To find the screen, I cast the receiver to QWidget and take its window(). If the receiver isn't a widget, such as a timer or a plain QObject, I fall back to QApplication::activeWindow(). If there is no window at all, the title is empty. I compute this in a lambda that runs only inside the catch, so normal event delivery doesn't pay for it. A test should throw both an EKvError and a plain std::exception from a widget's event, and check that the logged screen title and message match. It should also check that EAbort writes nothing to the log.